The benchmark file only measures finding the layout of a single pasted 24x24 glyph. It does not measure recognising a whole library file that a user supplies, where the cell size, first row and record layout all have to be worked out. I want a benchmark that times that whole-file recognition on a realistic 24-dot file, and that fails loudly if the file is no longer recognised.

Today the benchmark file has BM_DetectPasted24, which reads the C text of one pasted glyph and scores all 48 layouts. Nothing times the larger job: probing a library file for its cell, first row and record layout against a reference. That job reads far more data, so it is probably where a regression would hurt most. I want a fixture that is real and needs no checked-in data. The build already makes the 24-dot Song library, so I find it next to the executable by reading the /proc/self/exe link and taking its parent folder. I get the file name from hz::libraryPath with hz::fontLibrary(3), and build a hz::LibrarySource for the 16-dot library from the same folder as the reference. Then hz::probeLibrary runs inside the timing loop.

A fast wrong answer must not pass as a good time. So on each pass I check found.ok() and that the detected cell is 24. If either fails, I call SkipWithError with found.error and break. I pass found.score to DoNotOptimize so the call is kept. The new includes are font_library, glyph_source, user_library and filesystem. The unit is milliseconds, the same as the existing benchmark.